The settings are asked about an element's checks by its own kind in some places and by its reported kind in others. For an xmp element, which is reported as pre, the repair sheet, the overview and an unattended session can then disagree on whether a problem counts or is repaired automatically. All of them should ask by the reported kind.

Today CRepairPageFactory::AutoRepairMode asks the sheet's COrvaneSettings for GetAutoRepairMode with element.Kind(). The overview does the same with CProblemEntry::Kind(), and problem grouping uses a separately stored m_elementKind. Meanwhile the entry's own m_kind comes from ReportedKind, which maps xmp to pre. So a user who switches off automatic repair for a pre check can still see an xmp problem repaired automatically on the repair page. I want one helper beside CheckApplies in check_catalogue.h that takes the element, the settings and the bit, and asks by ReportedKind. I also want to correct CheckApplies itself to use ReportedKind.

The repair page factory will call that helper instead of reading settings directly, which means it needs the catalogue include. The fallback stays the same: with no settings, the result is still kNotOffered. The overview and grouping should go through CProblemEntry wrappers, and m_elementKind can then be dropped. A test should load a page with an xmp element, set the pre check's auto-repair mode, and assert that the repair sheet and the overview report the same mode.